When extract_range is asked for a range that lies entirely outside the font's glyphs, or whose first is past its last after clamping, it should give back a valid empty font. It should not walk the font's ranges with an inverted window. Callers should be able to pass any bounds without special-casing them.

Right now extract_range clamps first and last to the font's own bounds. A value of -1, a first below font_first or a last above font_last is replaced with font_first or font_last. After that the code goes straight into the loop over the range list. If the caller asks for something like first above font_last, first is left alone but last is clamped down to font_last, which leaves first greater than last. The per-range skip test probably rejects every range in that case. Still, the later steps depend on an inverted window never reaching copy_range or whatever follows the loop, and nothing checks the inverted window outright. An explicit early return of result once first > last makes the empty case clear and cheap.

Returning result, and not nullptr, keeps the difference between empty and allocation failure, as long as result is already a valid empty font at that point. That still needs a look. I also re-wrap the copy_range call onto one line for formatting. Tests should cover first beyond font_last, last below font_first, and first > last given directly, each giving an empty font with no ranges. A normal in-bounds extraction should stay unchanged.